Fitting two close edges by their blurred-step profile is slower than it needs to be. Neighbouring samples and the caliper's lines read many of the same pixels, yet the model's per-pixel step is recomputed for every read, and twice per fit iteration. The fit should give the same results while evaluating each pixel only once per iteration.

Today `CollectTaps` pushes four bilinear taps per line per sample into a flat `std::vector<Tap>`. Each tap carries its own `along`, `weight`, `wide` and `narrow`. `PairModel` infers the taps per sample by dividing the vector's size by the sample count, then calls `StepOverPixel` twice for every tap, once for edge a and once for edge b. Adjacent samples on the same line overlap in the pixels they read, so most of these evaluations repeat work. They are also the expensive part of each Levenberg–Marquardt iteration.

I will have the sampler record each distinct pixel once as a footprint (along, wide, narrow). Each tap then holds only a pixel index and a weight, with `tapsPerSample` stored explicitly instead of inferred. `PairModel` fills a scratch `steps` array of two entries per pixel before it sums the taps. This gives one structure that `RefinePair`'s `Workspace` keeps in place of `taps`.

A pixel's `along` has to be the same no matter which sample reads it. That holds for the projection of its centre onto a straight axis, but on curved geometry it needs checking. `FitPairProfile` should reject input whose tap count is not `tapsPerSample` times the number of samples, because the division no longer hides a mismatch. The moved `CollectTaps` signature and the header's forward declaration also need updating. A test should show that the fitted a, b, contrasts and variances are unchanged from the old per-tap evaluation on close-edge profiles. It should also check that a mismatched tap count returns false.